Two paths read an image body under the size limit, downloading an image by URL and posting raw binary, and they judge Content-Length differently. The download path does not trim whitespace from the header and refuses any header longer than 12 characters, even a non-numeric one. Both paths should apply the same limit rules and return the same bytes, so their behaviour stays consistent.

Today `fetch` reads the response headers itself. It casts Content-Length without stripping it and refuses when the text is longer than 12 characters whether or not it is numeric. It then streams `aiter_raw` into a bytearray and calls `check_image_size` on the bytearray's length after each chunk. The binary route has its own `read_body`, which strips the header and gates both the length test and the `stoll` call on the text being all digits. The two loops are otherwise copies of each other, and that is how they drifted apart.

I'll pull one helper into the shared routes source. It takes the async chunk iterable and the headers, so `fetch` can pass `r.attr("aiter_raw")()` and the binary route `request.attr("stream")()`. It is declared in routes.hpp. It follows the stricter `read_body` parsing. I compare through `size_t`, probably matching the unsigned size types the batch check is moving to, and the 12-digit cap keeps `stoll` in range. `fetch` keeps its status check and its `closing` cleanup. Tests should check three things on both paths. A padded, over-limit Content-Length is refused. A non-numeric header is ignored and the read is judged by the chunks. A stream that grows past the limit is refused mid-read, and a body within the limit comes back as bytes.